Every residue in a STRIDE run currently keeps a growing vector of all its atoms, each with a copied four-byte name. Every lookup of a backbone atom is a linear name search over that vector. Only the backbone atoms N, CA, C, O and the amide hydrogen are ever read. The run should hold just those atoms, reachable directly. It should still count a residue's distinct atoms so that overfull residues keep ending the run. The hydrogen-bond donor and acceptor collection should read the backbone atoms the new way.

Right now a StrideResidue stores a std::vector<StrideAtom>, and each atom keeps its name in a five-byte buffer. Find compares the four name bytes as one word and scans the vector. CollectDonors and CollectAcceptors call Find for N, H, CA and O on the residue, and for C on the residue or the one before it. They skip any residue where an index is negative, then fetch positions through the AtomAt helper. That costs one scan per atom per residue, and each residue carries a heap allocation holding every side-chain atom, although the method never reads them.

I am changing the residue so that it keeps a fixed array of the five backbone atoms, addressed by the Backbone enum, plus a presence bitmask. It also keeps a plain atomCount. That count is still needed because the fifty-atom limit counts distinct names, including side chains and hydrogens, so the builder has to go on de-duplicating names, just without storing them. In this file the donor and acceptor loops become Has checks and At reads, and AtomAt goes away. I keep the same conditions: a donor needs N, H and CA on residue i and C on residue i−1, and an acceptor needs O, C and CA. I name the previous residue `before` so the condition reads cleanly. I prefer an enum with a bitmask over keeping Find with a cached index, because the five atoms are all the method reads, and the fixed array removes the allocation entirely.

Other code that calls Find or touches atoms also has to move over, and that probably includes the amide hydrogen placement and the torsion code. The tests should check several things. Names cut to four characters must collapse to one atom, so the count stays the same. With alternates, the first position must be the one kept for CA. H must be absent on the first residue and on prolines, and must keep its given position when it is already present. atomCount must reach 5 once a hydrogen is added.